The accounting-export destination writes each output file directly to its final name while the run is still in progress. If the run fails, those files may already have replaced earlier good ones. Files should appear under their final names only after the run commits.

Today GravarConteudoEmArquivo works out the final name, creating the folder when webExe asks for it, then overwrites name plus extension through GravarBytes. TVexaDestinoContabilizacao::GravarArquivo calls it right away and announces success. ExcluirArquivosGravados can only delete the final files, and by then it may be too late. I want a companion to GravarConteudoEmArquivo that writes the same bytes to a temporary file beside the final one and returns its path. A second function renames that file onto the final name once the run commits. The name-building and encoding go into shared helpers so the two paths cannot drift apart.

The temporary file is opened exclusively with O_NOFOLLOW, so a pre-existing file or symbolic link of that name is never written through. The random suffix is retried when the name already exists. A name that is a folder, or that ends in one, is refused with the folder named. A failed rename must say where the file remains. On the caller's side, confirmation renames in order and only then announces success, and exclusion removes the temporaries.

Tests should check four things. No final file exists before confirmation. A planted link at the final name is replaced, not followed. A folder name is rejected. A rollback leaves nothing behind.